When starting a new game, the map chooser opens in an unhelpful place. It either opens wherever the program happens to be running from, or among the program's own bundled files. It should open at the last board the user worked with, and when there is none, or that board is one of the program's own files, it should open in the user's home folder. Cancelling the chooser must not lose the link to the current board.

Today new_game_command sets linked_map_path only when a board path is passed in, then calls read_map_file. With no path, the chooser starts from whatever linked_map_path already holds. If that is empty, the file form gives it no start folder, so it probably falls back to the process's current folder. If it points inside program_folder, the user lands among the demo files. So when no board is named, I'll remember the old linked_map_path and decide where the chooser starts. If it is empty or starts_with(program_folder), I'll point it at home_folder() plus a trailing slash, so it reads as a folder with no file name. That means a home_folder() helper in the platform files layer, built on QDir::homePath. If read_map_file fails or is cancelled, I restore the remembered path so the board link survives. As a general fallback, run_form also uses the home folder whenever no start folder is left after the games-folder rule.

To test this, the scripted responder needs to record the folder each chooser starts in, so shown_dialog gets a folder field that choose_file fills from request.start_folder. The test in this file should check three cases: with no prior board the chooser starts in home; with a last board in the test folder it starts in that folder; with a board under program_folder's demo files it starts in home. After each cancel, linked_map_path must equal the prior board. I reset game_modified before each run so no save prompt gets in the way.